The request editor's line grid has two problems. Opening a large stored request, which can run to tens of thousands of lines, is slow, because every cell is built and filled one at a time. The columns also have fixed widths, so long descriptions, large quantities or costs, and even some column titles are cut off, and the user cannot read them. Loading should stay quick at the line limit. Every text and every title should show in full. The designed widths should remain the smallest a column can be.

Today `LineGrid` is a `QTableWidget`. `setTextMatrix` creates a `QTableWidgetItem` for each cell the first time it is set and gives the item its alignment. `fillFromRequest` calls `setTextMatrix` seven times per line, up to `maxLines`, with updates switched off. The titles come from a pipe-separated `headerFormat` string, where a leading '<' means left alignment. `applyLayout` then gives each column a fixed width converted from twips, and nothing ever widens a column for what it holds.

The slowness comes from allocating one item per cell across a request of tens of thousands of lines. The cut-off texts come from the fixed widths. I want a model behind the grid: a `QTableView` over a small line model that stores the texts and serves them, with alignment and titles. `TextMatrix`, `setTextMatrix`, `RemoveItem`, `setRows` and the fill then reduce to calls on that model. The model has to provide `resize`, `text`, `setText`, `removeLine` and a bulk `fill` from the `ResultTable`, and it has to supply the header titles and cell alignment that `applyLayout` and `setTextMatrix` used to set by hand. The `IfNull` conversions probably move into the model's fill, so the grid no longer needs modInventory. The header declaration needs the new members and a `changeEvent` override.

The obvious alternative is `resizeColumnToContents` or a ResizeToContents header mode. Both measure every row through the delegate, which is exactly the cost I am removing. Instead I track the widest text per column as it arrives.

A full `horizontalAdvance` on thousands of texts is still too much. So I cache per-character advances for a small range of character codes and add them up as a cheap estimate. Any character outside that range returns -1, which means "lay it out properly". If a text's estimate is at least 6 pixels under the current widest estimate, or the text equals the current widest text, I skip it. Numbers, meaning texts made only of digits, signs, point, comma and exponent, are taken at the rounded-up estimate plus one pixel. Other texts get a real `fontMetrics().horizontalAdvance`. To that I add a cell padding of twice the style's focus-frame margin plus one, and one more pixel for the grid line. A column only grows, and never while it is hidden.

`applyLayout` takes the largest of the twips width, the header's section size hint and the widest text. That keeps the designed widths as a floor and makes titles fit. A font change clears the advance cache so the next measurement uses the new font. `resetLines` and `fillFromRequest` clear the widest records so the previous request does not carry over.

Some edge cases need care. Empty texts are ignored, as are out-of-range columns. Removing a line does not shrink a column, which is acceptable. `setTopRow` now only scrolls within valid rows; it no longer moves the scrollbar for rows that lack an item. `Row()` and `setRow` map through `currentIndex()`. The `rowChanged` signal now comes from the selection model's `currentRowChanged`, still only when the row actually changes.

Tests should check that every visible text and every title fits its column, measured with the same style padding. They should also load requests at and just beyond the line limit. That confirms the grid fills to the expected row count, accepts one more line and refuses the next, and that an oversized stored request is warned about and cannot be saved.